When a calibration file has a 0 constant for a filter, meaning the filter is uncalibrated, the run goes ahead anyway. Any Ångström combination that uses that filter is then fitted through the 1e-05 placeholder optical depth, so the output looks like real numbers but means nothing. The run should refuse such a calibration up front. The error should name the file, the calibration line, the wavelength (in nm, and which one when the instrument has the same centre twice) and the combination number. A 0 constant for a filter that no combination uses should only produce a warning saying its results are written as the placeholder.

Right now `RunMorvane` loads the calibration and then prints each entry of `cal.Notes()` to the diagnostic stream, prefixed "morvane: ". That is the only reaction to a zero constant. Nothing checks it against `prm.combinations`, so a combination containing an uncalibrated position is computed from ln(1e-05). To catch this, I need the list of zero constants along with their file line and 1-based position. I'm assuming `Calibration` exposes that through `Zeros()` with `line` and `position` fields, and a `path()` accessor. That still needs to be checked or added in the calibration code, and `Notes()` probably stops being the channel for this.

The check belongs right after `cal.Load`, before any data is read. All zeros get checked against every combination first, and the run throws a `Failure` of kind `FailureKind::Calibration` on the first hit. Only if nothing is refused do the warnings go out, one per zero. That way a refused run doesn't print warnings ahead of the error. The combination number in the message is 1-based, to match how users count combinations. For the wavelength, I look up `inst.lambda[position-1]` and print it in nm. If that centre appears more than once among the first `inst.nwl` entries, I append the position, because "1020 nm" alone is ambiguous on instruments with two 1020 filters. I could have validated inside `Calibration::Load`, but it doesn't know the combinations or the instrument's wavelengths, so the check lives here.

Tests should cover several cases. A zero on a position used by one combination should throw with the file path, the line, the wavelength text and the combination index. A zero on an unused position should produce exactly one warning and no throw. A duplicated 1020 nm centre should show the "(constante N)" suffix, and a unique wavelength should not.